When "Make List" appends to list.txt while another program holds that file's lock, the window just hangs with no sign of what it is waiting for and no way out. A long wait should show progress and be cancellable, the way reading the files already is. If cancelled, nothing is written and the user is told.

Right now cmdMake_Click reads the entries, checks terminationRequested, and then calls appendToFile(path, formatListBlock(columns, entries)) directly. That call blocks for as long as another program keeps list.txt locked, and the user gets no feedback and no cancel. I want the append wrapped in a DelayedProgress titled "Waiting for list.txt to be free...". It uses progressDelayMs_, so it only appears when the wait is long. appendToFile should take a progress callback, and mine returns waiting.step(0, 0). There is no byte count worth showing, only a wait.

appendToFile's signature and its lock-retry loop still need a look. That loop has to call the callback and throw FileError with Kind::Cancelled when the callback says stop. I catch only Cancelled and rethrow everything else, so real I/O errors still surface as before. On cancel I show "Cancelled; nothing was written." and return early, skipping the "Listed %1 files" status. A test should hold the lock, cancel the wait, and check that the file is untouched and that message is shown.